This build of the desktop shell has no game or streaming-tool detection. When the platform reports which streamer tools are running, the event is dropped. When the page asks for a replay of the tools state, it gets nothing. So the web app never learns which games or streaming tools are present. Detection should work as it does elsewhere. The list of detectable games should be fetched once the rich-presence server is up, and the page should get both the current tool state and its replays.

Today App stubs this out in three places. on_user_event for events::StreamerTools is empty, on_page for page::ToolsReplay is empty, and a comment says streaming-tool detection is not in this build. The constructor builds Connectivity, Notifications and ActivityRelay and nothing else. start_services only starts the connectivity probe, and run_program then starts rich presence. Nothing owns the detectable-games list or the tool names that arrive from the proxy, so the page has no source for either.

I'll add a GameDetection member in the same style as ActivityRelay. Its constructor takes copies of what it needs: the origin, the main window's page, and the proxy. It is constructed in the initializer list after m_activities, which matches its declaration order in the header. I don't fold it into start_services, because the header says that function runs the probe and the rich-presence server "in their order". The games thread should come after rich presence has started. So I'll give it its own start_game_detection and call it from run_program right after the rich-presence branch. It is called whether or not rich presence failed, so detection does not depend on that socket. The StreamerTools handler moves event.names into the detector, and ToolsReplay forwards to replay_tools. The stub comment now lists only screen sharing and updates.

GameDetection's own class and source still need writing, and the build files probably need to list them. A test should cover three things. A StreamerTools event should reach the page. A ToolsReplay before any tools event should behave sensibly, probably sending an empty or last-known state. Game detection should start only after start_game_detection is called.